The command-line listen mode is meant only to watch a bus, but nothing at the line level stops it from transmitting. A bug anywhere above the line could put bytes on the wire. Listening should never send anything, on a serial port or a network port. The command-line tool and the GUI should also put their line together the same way rather than each wiring it by hand.

Today each main builds a QtSerialLine, calls SetRs485, and wraps it in an EchoCancellingLine before handing it to the session or program. Both the CLI and the GUI repeat this. Network ports live as QtSerialLine::Network, which reaches straight into the line's mutex, received buffer, input threshold and activity posting. The line is the only place that sees every write, so that is where "listen sends nothing" can hold whatever CliSession does. A check inside the session would only be as good as the session code itself.

So I am moving the assembly into one stack under lines/. It takes the RS-485 flag, the echo setting and a listen-only flag, and the CLI sets that flag when options.command is CliCommand::Listen. The session and the program get line.Line() in place of the echo layer. NetworkPort becomes a Transport that talks to a TransportLink through Receive, TellOutputMoved, Lose and PostLoss instead of touching line internals. Its LowerRequestToSend is a no-op, since a connection has no RTS. The GUI passes no listen flag, so its behaviour should not change. The CLI main probably still needs NetworkPort.h for the helper that blocks the network library's wake-up signal; I still need to check where that is called. Tests should pin down that a listen-only stack passes no write to the transport, while echo removal and RS-485 still work as before.